The test suite has grown tests that pin exact pixel sizes, window geometry and on-screen rendering, plus some overlapping checks. They are brittle and slow the suite down. I want these trimmed so the suite stays lean and keeps covering the behaviour that matters.

The WelcomeWrite fixture has a test that expects the window to open at exactly 178 by 96 (the 2676 by 1440 twip design size). It sends a resize event and checks that Text1's font is about 12 points and Command1's about 8. It then doubles the window and expects Text1 near 24 points and Command2's right edge at 2 * (1440 + 1092) / 15. All of this depends on the window system honouring the requested size and on font scaling rounding the same way everywhere. That makes it brittle. The same is probably true of the other tests that show or grab widgets or check stored main-window geometry.

I could loosen the tolerances or skip the test on headless platforms. That would keep a half-trusted check alive, so I would rather drop it along with the similar ones in other files. I keep the neighbouring tests, such as ReadNeedsTheImage, untouched. Afterwards the file should still build cleanly, and includes such as the one for QResizeEvent need a look in case they are no longer used. No new test is needed.